When a move to another file system is killed after the copy already has its name but before the source is removed, both files are left behind. Nothing tells the user. Later they may find duplicates, or think the move failed, and have no idea which copy is whole. The next log written in that target folder should state that the source was left beside its copy, and say it only once. The window should tell the user too. The source itself must never be touched. A move killed at any other point, before the copy was named or after the source was removed, should stay silent.

Today MoveAcross copies the file whole, syncs it and names it through NameAndClose. It then compares the copy and removes the source. The function is built so that a failure takes the named copy away again, but a SIGKILL between naming and source removal skips all of that. It leaves a complete copy beside the surviving source and keeps no trace of the move. The only cleanup on the next run is RemoveLeftoverLogs, which clears abandoned log rewrites named `.tobrenix-<pid>-<hex>.tmp` or `.part`. Nothing on that path learns that a move was interrupted.

I want a durable marker in the target folder, written before the copy gets its name and removed once the source is gone. The first log write in that folder can then look for markers left by dead processes. I am reusing the existing hidden-name scheme with a new `.move` suffix. To do that I generalise LeftoverProcess so it takes the list of suffixes it accepts, and move it up so both sides can use it. The log cleanup keeps calling it with `.tmp` and `.part`.

The record holds the source's absolute path, the name the copy takes and the hex digest of the copy's bytes, each field ended by NUL, since no path contains one. I find the source path by reading `/proc/self/fd/<fd>` for the source folder. If that fails the path is empty and the record is not written; losing the record must never stop the move. The record is written unnamed, synced, and then published under a fresh name, with the folder synced after. That way it is on disk before the copy is named. When NameAndClose tries another candidate name, the record is rewritten in place through NameTemporarily and PublishOver, so it names the file that actually ends up on disk. This is why I wrap `next` in a function that records each new candidate. The digest now has to be finished before naming, so I compute `hasher.Final()` once and reuse it for the result. The destructor removes the record on every early return, and the record is removed explicitly right after the SourceRemoved step.

On reading, I skip records whose process still runs, unless it is our own pid. I also skip non-regular files and anything over 64 KiB. A record must read back whole and end in NUL. It must have exactly four fields: the tag, an absolute source path, a plain copy name with no slash, and a 64-digit hex digest. I re-stat the record and skip it unless the stamp still matches what was read. I report the move only if lstat shows the source is still a regular file and the named copy hashes to the recorded digest. If the copy was never named, or the source is gone, the record is dropped without a word. Every valid record that is read gets removed, which is what makes the report happen once. A file that merely matches the name pattern but fails validation is left alone.

TCopyLog::Write now runs this on its first write and adds a line to Tail built from the source, the leftover note and the copy path. It also keeps the entries in Leftovers. `Text()` has to be computed after that, not before, or the first log would miss the line. TSortingRun gathers Leftovers from its logs, and TellLogsBehind shows them in a dialog, so it can no longer be const.

The test should kill a child process at Synced, Named, Compared and SourceRemoved. It should check that exactly one `.move` file remains in each case. Only Named and Compared should produce a line, placed after the credit line and moved note, and only in the first of two logs. A foreign file in our pattern holding an incomplete record should be left in place, and every log should still parse as a copy log.